Editing an existing schedule entry from the new-entry page keeps its name, month days, months and pause state, but it cannot set or clear how the job runs. Those are: one run at a time ("seul"), a time limit in minutes ("max"), and catching up a missed start ("rattrapage"). Saving an edit should write these options into the stored line. Each option already there should stay where it stands, and unrelated options should be left alone.

Today `edited` rewrites a line's options through `setOrRemove` for valued words like "jours" and "mois", and through `setPause` for the bare "pause" word. `setPause` does nothing when the state already matches, so an existing "pause" keeps its position, and otherwise it sets or removes the word. The form now carries `alone`, `stopAfterMinutes` and `catchUp`, and the same behaviour is needed for two more bare words. Rather than copy `setPause` twice, I'll pull its body out into a general `setWord(options, word, on)` keyed on `options.has(word)`, and have `setPause` call it. The minute limit is a valued word, so it goes through `setOrRemove`. I'll pass an empty string when the minutes are 0 or less, which removes "max".

The edge cases are a limit changed in place, where "max=90" becomes "max=5" at the same spot, and a word that is cleared while others such as "y" stay. New words go at the end in the order seul, max, rattrapage, as far as `set` appends them. The test should cover both cases: appending "max=90;rattrapage" after "pause", and the in-place change together with the clearing. The page and the Button17Click loading also need these fields, including a bad limit shown as none.